Printing a cue sheet from the main window reads every track's length from the card on the window's own thread. A card that answers slowly therefore freezes the window until it is done. The lengths should be read off the window's thread, and the window should stay responsive while that happens. Printing should still give the same pages and messages.

Right now cueSheetOf asks the TrackMedia for each entry's length through lengthNow, and it does this inline while the sheet is built. Every card read happens on the window's thread. The store-based overload also opens and reads each track in its own loop. I want one helper, readTrackLengths, that takes a store and the track names and opens each name once. The card's worker can run that in a single call along with the card title. Then cueSheetOf only builds the sheet from a precomputed hash, and the printing path waits on the CardSession while showing busy feedback. That feedback has to end when the answer arrives, and also if the card is given up while the call is still pending.

Because of this, printCueSheet now returns before the lengths are in. The print test has to wait for CardSession::instance().idle() after calling window.printCueSheet directly, and only then read the PDF. The test that prints twice and expects two NotPrintedMessage warnings has to poll with QTRY_COMPARE, because the second warning now comes after the asynchronous read finishes. The button-driven path in that test is left as it is, and it probably still needs a look. A separate test should pin down that no file calls land on the window thread.